When the Configure Tools dialog is closed with OK, it overwrites the integrated tools' settings with fixed paths below the install folder. The procedure browser becomes "Tools\Browser\Lorn.exe", but no procedure browser ships. A working setup, like the shipped application INI whose browser is "xdg-open", is therefore broken just by opening the dialog and pressing OK, and it stays broken on every later start. The first-run and INI defaults point at the same missing program. What is wanted is that confirming the dialog leaves working tool settings working, and that the browser defaults to the desktop's opener.

Today the integrated tool programs are three constants: kResEditorProgram, kBrowserProgram and kDumpProgram. All are relative to the install folder, and they serve as the INI key defaults, the first-run defaults and the values Configure Tools writes on OK. The existing test with an empty install dir confirms this: after OK, the [Integrated Tools] section holds folder plus "Tools\Browser\Lorn.exe" for Browser. That file does not exist. The shipped settings in the program folder already name "xdg-open". So the browser entry is what breaks, because OK replaces a value that worked with one that cannot.

The obvious fix within the current shape would be to change kBrowserProgram to "xdg-open". But every caller probably joins the install dir in front of these constants, which would give "<folder>xdg-open". A better fix is one place that knows which tools sit below the install folder and which do not. I'll replace the constants with a small struct and a function, DefaultIntegratedTools(installDir). It returns Res and Dump joined to installDir and Browser as a bare "xdg-open". Each user of the old constants then has to switch to this function. That means the INI reader's defaults, the first-run setup and the Configure Tools OK handler, and I still need to find them all. Once they are moved, nothing should glue a directory onto the browser any more.

One edge case is an empty install dir. The dialog still places Res, Dump, Debug and Dis below the program folder, but Browser must come out as plain "xdg-open" in both the written INI and ToolPaths.BrowserPath. I'll update the existing test's expected INI text and BrowserPath to match. Debug and Dis are not part of the struct, so their handling stays as it is.

The new test should pin down the round trip. It ships Orreryide.INI, reads settings, and asserts the shipped browser is "xdg-open". It then clicks OK in the dialog and checks that BrowserPath, DumpPath, ResEditorPath and TextEditorPath equal what was shipped. Finally it reads the settings again, so the next start also keeps the shipped browser. That last step catches the case where the stored INI and the in-memory record disagree.